Much of the tool code and its tests is still wrapped to an older, narrower line limit, so it no longer matches what the project's formatter now produces. Any time someone runs the formatter on a file they touch, unrelated reflows get mixed into the real change, which makes reviews noisy and any formatting check fail. The wanted outcome is that the image tool source, along with the other affected sources and tests, matches the current formatter output exactly, with no change at all in behaviour, messages or tool results.

Right now the image tool file is wrapped for a narrower limit than the formatter now uses. MakeTarget splits its designated initializer for Target over two lines, even though .given, .resolved and .shown fit on one. The fmt::format calls in Ocr and Encode put the format string on the line after the opening parenthesis, with the arguments in a separate trailing line. ExecuteImage wraps its check for "describe", "ocr", "encode", "info" and "question" across two lines. None of this is wrong as code. It just differs from what the formatter now produces.

The cause is a formatter configuration that allows longer lines, with the sources never re-run through it afterwards. The same drift shows up elsewhere. The registry tests still lay out the built-in names table and several EXPECT lines for the old width. The HTTP transport still has some over-long lines left unwrapped. The streaming end-of-stream tests wrap their raw-string cuts the old way. A first edit to any of these files would pull all of that noise into the same change.

I'd rather run the formatter over the whole tree in one pass than fix lines by hand or wait for files to be touched one at a time. By hand I'd be guessing at its choices and would probably still leave diffs behind. Doing it piecemeal keeps every later functional change polluted with reflow. A single pass that does only formatting is easy to review: nothing but whitespace and line breaks should move. In the image tool that means TextResult wrapping fmt::format differently, the initializer joining into one line, and the operation condition becoming a single line.

The points to watch are where reflow meets meaning. In Ocr and Encode the message is built from adjacent string literals. Re-indenting them must not merge, split or alter any literal, so the OCR guidance and the Base64 summary stay byte-identical. The placeholders and the argument order must also stay put: t.shown, mime, bytes->size, encoded and fence. The operation check has to list the same five operations joined with ||. The missing-path error and the dispatch after it must not move. The comment about only "no such file" counting as missing stays as it is.

Since no behaviour changes, no new test is needed. The existing tests should pass unchanged, including the ones whose own layout is being reflowed. The built-in names set still has to hold exactly the same entries. Beyond that, running the formatter in check mode over the tree should report nothing, and it is worth looking at the Ocr and Encode output for a sample image to confirm the text is unchanged.